A second benchmark, for the database writer's load speed, needs the same PostgreSQL server handling as the existing benchmark. It should use the server named by TALLOWIN_PG_ENV, or else start a throwaway one with tests/support/pg-server. Today that logic lives privately in the existing benchmark, so it would have to be copied. It should be shared instead, with each benchmark keeping its own state folder.

Right now this benchmark has a local PgEnvFile. It returns the path in TALLOWIN_PG_ENV if that is set. Otherwise, if tests/support/pg-server exists relative to the current folder, it starts a server in a temp-dir state folder named "tallowin-bench-pg" and sets started to true. It returns an empty string when none of that works. The new writer-load benchmark describes exactly the same behaviour. Copying the function would let the two drift apart, so I'm moving it into a shared BenchPgServer.h that both include.

The only thing that varies is the state folder name. If both benchmarks shared one temp folder, one could start or stop the other's server. So the shared function takes the folder name as a third argument, and this file passes "tallowin-bench-pg" to keep what it does today. The started and stateDir out-parameters stay as they are, because main probably uses them later to stop the server it started. That stop code still needs a look in case it should also move into the header. The empty-string result must still lead to the "skipped" message. A quick run both with and without TALLOWIN_PG_ENV should confirm the env-var path wins and the fallback still starts and stops cleanly.